The twips-to-pixel helpers live in the controls layer, yet platform code uses them too. That includes the popup menu, the media player and transport bar, screen metrics and system tools. These functions should move into the platform layer so platform code no longer reaches up into controls.

Right now Binder::toPixels calls the unqualified twipsToPixels and twipsPerPixel that come from controls/twips.h, and it finds them because it sits inside the controls namespace. Several platform/win32 files reach for controls::twipsPerPixel and controls::twipsToPixels by name. So do the screen metrics code, the popup menu, the media player and SystemTools. That makes a lower layer depend on a higher one. The conversion math is plain unit handling and has nothing to do with controls, so it belongs under platform.

I'll move the header to platform/twips.h and change every caller to platform::twipsToPixels, platform::twipsPerPixel and platform::pixelsToTwips. Inside the controls namespace the unqualified names will no longer resolve, so Binder and the picture-box painter need explicit qualification. Include order shifts with the new path. I'll keep the math itself unchanged. The popup menu test already checks that the menu appears at window origin plus the converted twips offset, and it should still pass once it uses the platform:: names.